MJPEG capture decodes frames too slowly at some camera modes. The conversion planner is offered every scale libjpeg-turbo supports, so it picks the one that lands closest to the 640x480 target, such as 7/8 for 800x600 or 3/4 for 1280x720. Those scales run without SIMD and cost more than decoding the whole frame. Planning should only use decode scales that are actually fast. Other scales should fall back to a full decode followed by crop and scale. The logged description of each plan should match.

Today `MjpegDecoder::scales()` passes through every factor that `tjGetScalingFactors` returns. `plan_conversion` then picks the smallest decode that still covers the target. For an 800x600 camera that means decoding at 700x525, and for 1280x720 it means decoding at 960x540 and cropping to 720x540. These plans look economical, but libjpeg-turbo only has SIMD inverse transforms for 1/1, 1/2 and 1/4. The 1/8 scale is also cheap, because it keeps just the mean of each block. Every other factor runs in plain C, and 3/4 of a 1280x720 frame takes longer than decoding the whole frame. So the planner's idea of "smaller is cheaper" does not hold for most of the list.

I could teach the planner about decode cost. Restricting what the decoder offers is simpler and keeps the knowledge in the one place that knows libjpeg-turbo. I'll keep a fixed list of the four fast scales. `scales()` will return each of them only if the library also offers it. The comparison is by cross-multiplication, not field equality, so an equivalent fraction such as 2/4 still matches 1/2. I'll widen to 64-bit before multiplying. A null factor table gives an empty span, and an empty span gives no scales. The order of the result follows my list rather than the library's, so I need to check that the planner doesn't depend on order.

The capture-mode cases need updating. 800x600 now decodes at full size and scales to 640x480. 1280x720 decodes in full, crops to 960x720 and then scales. I want two new cases where the fast scales still apply. 1920x1080 should decode at half, 960x540, then crop to 720x540 and scale. 2560x1920 should decode at a quarter, which is exactly 640x480, and needs no further step.

The description text leaves out "at WxH" for a full-size decode and leaves out the scale step when the decode already hits the target. The expected strings depend on that, so I need to confirm that `describe_conversion` behaves this way. I'll also add a direct test that `scales()` returns exactly 1/1, 1/2, 1/4 and 1/8, in that order, so that a slow factor can't slip back in.